Building a GET reply spends too long matching attribute names: each returned attribute is compared case-insensitively against the field table, and the table check runs on every call. Replies with many fields feel slow. The same results are wanted, with less work per entry, because this runs for every user looked up.

In book_field_of, every candidate whose stored length equals the returned name's length goes through s_strnicmp, even though servers mostly return names exactly as we asked for them. I put an exact memcmp first and fall back to s_strnicmp only when it fails. An exact octet match should also pass the case-insensitive compare, so which entry in firsts gets returned should not change. The options suffix still goes through s_stricmp as before. In map_fits I compare with strcmp on c_str() instead of the std::string-to-char* operator. That gives the same answer unless a stored name holds an embedded NUL, which attribute names should not.

In the other files, the reply string and the mapped vector get reserved space, and text_at returns early when text is present, so lresult_check is skipped. A test should check that mixed-case names, exact names, OIDs, and names with options still map to the same fields.